Revealing a file and opening a web address currently give no proper answer about success. Revealing reports only a failure, and opening an address just claims success. Both should finish later with a yes-or-no answer, as a slow opener would. Tests need to control when and how that answer arrives, so they can check the export sheet's behaviour while an attempt is still running.

Today RecordingWorkspace::revealFile records the path and, when revealFails is set, calls its notShown callback right away. openUrl records the address and returns true. The Workspace interface is changing so that both requests take a Done callback that carries a bool saying whether anything took the request. The Qt side answers later from the event loop, after an opener's exit status is known. This fake has to follow that interface. It also has to let tests hold an answer back, so the sheet's busy state can be checked: the disabled Show in Folder button and the busy cursor.

I replace revealFails with an optional immediateAnswer that defaults to true. When it has a value, each request is answered at once with that value. When it is empty, the callback is kept in running_ until the test calls answerRunning(taken). Both requests go through one helper, answerOrKeep, so they behave the same. In answerRunning I move running_ out before calling the callbacks, so a callback that starts a new request adds to a fresh list and is not answered in the same pass. Empty callbacks are skipped. The header has to gain the optional, running() and answerRunning. The existing test that set revealFails now sets immediateAnswer to false.